When the window system's wait returns immediately without any time passing, the field loop does not keep its 40 ms frame pacing. Frames should still last forty milliseconds even when that wait never blocks, so game speed does not depend on the window system.

The field loop currently paces frames by waiting on the window system and then reading the clock. The existing tests cover frames lasting 40 ms without catching up, and the clock wrapping. Both assume the window system's wait actually lets time pass. If a window system returns from its waits at once, the loop probably either spins without the clock advancing or lets frames run shorter than 40 ms. In the test harness I model that by setting s.ts.windows.clock to nullptr, so the window system's waits no longer move the shared clock.

The fix is to make the frame wait depend on the timer clock reaching the frame deadline, not on the window wait having blocked. When the window wait returns early, the loop keeps waiting or sleeping on the clock until 40 ms have elapsed. I still need to check how the clock advances in that path so the loop ends rather than hanging. The test runs three frames, expects runFrames(3) to return 3, and expects consecutive entries in s.text.times to differ by exactly 40.